In the due-date (vade) calculator, a base date typed before any row exists is ignored. If I open the window and enter a base date first, then add a due date and an amount, the average days are not counted from that base date. The base date box is only honoured after rows exist, via "Baz Tarih Değiştir". Any base date entered in the box should become the date every row counts from, even before the first row. Changing it later through the button should still recompute all rows and close the box again. Otherwise the averages are silently wrong.

Today edtBazTarihiExit returns at once when m_busy is set, when m_base is disabled, or when the calculator has no rows. The last condition is the cause. When no row exists yet, the date the user typed never reaches m_calculator.setBaseDate, so the first row counts from whatever base the calculator already holds, not from the user's date. The same function also always disables m_base and moves focus to m_due after a valid date. That fits the "Baz Tarih Değiştir" path, but it is not a reason to skip the update when there are no rows.

I plan to drop the empty-rows check so a valid base date always goes to setBaseDate and showRows. Closing the box and moving focus to m_due should happen only when the user opened the box with btnBazTarihDegistirClick. I will record that with a flag set in the click handler and cleared in the exit handler on the success path. I could key the closing on whether rows exist, but that mixes up two questions: whether to apply the date, and whether the box was opened on purpose. An invalid date still keeps focus in the box and returns early, so the flag stays set and the next valid entry still closes the box. The m_busy guard stays, so a message box taking focus does not trigger a second exit. The header comment on edtBazTarihiExit needs updating, and the flag needs a member declaration next to m_busy.

Tests should pin both paths. In the existing calculator test, changing the base to 11.03.2026 through the button should give edtOrtGun 5 and edtOrtVade 16.03.2026 and leave the box disabled. Deleting the first row should then give 0 days, not 10. A new test types 01.02.2026 before any row, then adds 03.03.2026 for 100, and expects 30 days. It also expects the base box to end disabled once a row exists, which probably relies on the existing row-adding code and still needs a check.